The IniSettings tests still treat a failed sync as a non-empty error string, but settings and file writing now report a structured result with an error code. The tests need to follow. Today they compare sync() to an empty QString and only check that an error message is non-empty. That says nothing about which failure happened. The tests also copy file-writing helpers and reach into the accounts test folder for ImmutableFolder. The tests should check success the same way the other suites do. They should assert that an unwritable folder fails with the "file not written" code and share the common test file utilities.

The IniSettings test currently calls `ini.sync()` and compares it to `QString()` on success. For the unwritable-folder case it only checks `!ini.sync().isEmpty()`. Since sync now returns a `Result<void>`, those comparisons no longer express the contract. A string check also can't tell a write failure from any other failure. I check success with `QVERIFY_OK`, the same macro the ConfigFile, AccountFile and command tests use. For the locked folder I keep the result in a local, assert `!synced.ok()`, and then compare `synced.error().code` to `ErrorCode::FileNotWritten`. That pins down the reason as well as the fact that it failed. I'm not asserting the message text here. Only the code is a stable promise, and the ConfigFile test is where the path in the text gets checked.

The existingModeKept test builds its ini file by hand with a QFile open, write and close, then sets permissions through the same object. I replace that with `testing::writeFile`, which returns a bool I can `QVERIFY`, and with the static `QFile::setPermissions` on the path. The permission check after sync stays the same: owner read/write plus group read, so the original mode survives the rewrite. The first test still expects a fresh file to be created owner-only.

Include paths change as well. `ImmutableFolder.h` moves to a shared test location, so I include it plainly, together with `ResultCheck.h` and `TestFiles.h`. The unwritable-folder test still skips when the folder can't be locked. Only its final assertions change. The other suites get the same treatment: their private writeFile, readFile and device helpers go away in favour of the shared `testing` namespace.